All diagnostic output from the firmware updater goes through plain qDebug, so the loader protocol, the serial line, the image reader and the update worker all print into one undivided stream. Someone chasing a failed install cannot switch on only the loader chatter or silence the noisy per-block progress lines without rebuilding. The output should be grouped by subsystem, so each group can be turned on or off at run time through Qt's usual logging rules. The messages themselves should read as they do today.

Right now the bootstrap loader interface reports everything through bare qDebug: open and close failures on the port, the authenticate and erase phases and their retries, the txBslVersion probe with its hex dump, the per-call progress numbers in updateProgress, the write summary in rxTxtFileEnd, the verify results, and the response checks in processRspData. Because these carry no category, the only switch is the global debug level. updateProgress alone prints four lines on every call, which buries the useful failure messages while a transfer runs.

The cause is plain. Nothing tags the output by where it comes from, so Qt's filtering by category has nothing to act on. Qt already handles this with logging categories and the qCDebug macros. I plan to declare one category per subsystem in a shared header, logcategories.h. This file includes it and uses lcLoader. The UART layer uses lcSerial, the text-file image reader uses lcImage, and the update worker uses lcWorker. That lets a user enable something like the loader category alone through QT_LOGGING_RULES or a rules file, with no rebuild.

I looked at other ways to do this. A custom message handler that sorts output by string prefix would be fragile, because the messages are not prefixed consistently. Some start with "BSL_Interface::…" and others are bare phrases like "Erasing...". A compile-time switch would bring back the rebuild I want to avoid. So I keep it a mechanical swap. Stream-style calls become qCDebug(lcLoader), and .noquote() and .nospace() stay chained the same way, so hex dumps and the "repeat N" lines keep their formatting. The printf-style calls, such as "Writing %s..." and "Wrote %i bytes in %.2f seconds…", become the printf-style overload of qCDebug with the category as the first argument. The format strings and their casts stay unchanged. The message text stays identical so existing habits of reading the log still work. Continuation lines get re-indented to line up under the longer macro.

One subtle point. With a category, the arguments are only evaluated when that category is enabled for debug. Calls like dataToHexString(rsp) and QString::asprintf inside the logging statements are side-effect free, so skipping them is harmless and even saves work. I need to make sure no log line hides a needed side effect, and from what I see none does. settleAfterFailure, receiveReply and the rest are called outside the logging expressions.

Other code has to move with this. The header with its declarations and the matching definitions, probably via Q_LOGGING_CATEGORY in one source file, must exist and be added to the build. The serial, image and worker files switch their qDebug calls to their own categories in the same way. The QDebug include stays in this file, since qCDebug itself lives in QLoggingCategory, which the new header should include. I still need to check whether other sources, such as the UI side, carry bare qDebug calls that belong in a category too, and what the category names and default enablement should be.

For tests, I want a message handler installed in a unit test that checks a loader message arrives with category lcLoader and its text unchanged. For example, a too-short response fed to processRspData should give "Too short RSP!" under that category. It should also check that disabling the loader category through QLoggingCategory::setFilterRules suppresses that message, while serial-category output keeps working.